The band-count query for the fast painter does not always agree with what a paint call actually does. When it is given a brush or smoothness outside the supported range, it works from the raw values, while the working-memory estimate and the reservation clamp them first. Tests or callers that ask how many bands a picture will be split into can therefore get an answer the real call never uses. Every entry point should treat out-of-range brush and smoothness exactly as the paint call does, so the band count, the memory estimate and the reservation always agree.

Right now `Layout` takes brush and smoothness as given. `FastWorkingBytes` and `ReserveWorkingMemory` wrap them in `ClampBrush` and `ClampSmooth` before building the layout, but `FastBands` passes them straight through. The band count hangs on the brush directly, through `frame.height / (2 * brush + 1 + kChunkRows)`, and on both values through `Cut` and `sideBytes`, so an out-of-range brush yields a different number from the one a clamped call would use. A negative brush is worse: `sideBytes` casts it to `size_t`, and the divisor can shrink toward zero or below. That depends on `kChunkRows`, which I still need to check.

I could add the missing clamp in `FastBands`, but then each entry point has to remember it and the next new one will likely forget. Putting the clamp as the first thing in the `Layout` constructor makes "clamped as the call clamps them" a property of the type, and I note that in the comment above it. The explicit clamps in `FastWorkingBytes` and `ReserveWorkingMemory` then go away, since clamping twice gains nothing and only hides where the rule lives. `PaintFast` also builds a `Layout`. I need to confirm that whatever brush it uses elsewhere is clamped the same way. Otherwise the layout and the painting could disagree in the other direction. Clamping is idempotent, so already-clamped input stays the same.

While I'm in here, `y0` holds band row boundaries, but as far as I can see its only reader is `Bands()`, which just returns its size minus one. `PaintFast` works out row ranges through its own `rowsTo`. So I'll replace the vector with a plain `int32_t bands` field, defaulting to 1, computed with the same min over threads, the height limit and `kBandsBudget / band`, floored at 1. `Bands()` goes, and `FastBands` and `PaintFast` read `layout.bands` directly. The `bytes` formula still uses `bands` in the same way, and the watched path still leaves it at 1. I should grep to make sure nothing else reads `y0` or calls `Bands()`.

In the `report` lambda of `PaintFast`, the lock is taken once to check that the next chunk is done, released for the stop check, and then taken again just to compute `y` and `yEnd` from `rowsTo(0, ...)`. I'll read both bounds inside the first locked section, since `reported` and `chunkDone` are being read there anyway. That saves a lock per chunk and gives one consistent snapshot. Only the reporter probably advances `reported`, so behaviour should not change, but there is no reason to reopen the mutex. The stop check stays between the snapshot and the flushing, so a stop still prevents the flush.

Edge cases: an empty frame still returns 0 before any layout is built. A brush exactly at the clamp bounds must give identical results before and after. The `static_cast<int32_t>` on the band count is fine because the value is bounded by `threads`.

For tests, I want to pin down that `FastBands` with a brush below the minimum and one above the maximum returns the same count as with the clamped brush. The same should hold for smoothness, and for `FastWorkingBytes` on the same inputs. I also want a check that a paint call with out-of-range settings still produces the same output as one with clamped settings, so the layout and the painting stay consistent.